Some early-return guards in the device command code put the condition and its `return false;` on a single line. Neighbouring session code gets the same cleanup. The code should follow one formatting convention, with each guarded statement on its own line, so the code reads consistently and later diffs stay clean.

In DeviceCommands, ReadSensorBlock and ReadLightingBlock each build a CommandPacket and call transport_.SendCommand. If the send fails they return false on the same line as the if. Otherwise they copy bytes starting one past the front of packet.bytes into image_.sensor or image_.lighting. The behaviour is fine. What is inconsistent is the layout: the project is moving to put the body of a braceless if on its own line, and the session file is getting the same treatment, including rewrapping its constructor initializer list.

I am only reflowing whitespace. The condition, the early return, the copy_n offset and the length stay exactly as they are. I am not adding braces, because the style being applied puts the statement on the next line without them. Other files probably need the same pass, which a formatter run would cover. There is nothing new for a test to pin down. The existing read tests should pass unchanged, since behaviour is identical.